A core started in direct mode that stops by itself now stays stopped. The manager is gaining a keeper that restarts such a core and watches a core started on a new profile. Tests need to drive this without waiting on real clocks or sleeps. They must be able to see which restart delays the manager chose, hold a restart back until the test lets it go, and move time forward on purpose. Tests also need a guarded way to kill the core child they started, so that a bad pid can never signal a whole process group.

The shared test helper header for the proxy tests has an environment guard and profile builders that point the fake core at a loopback port. It has nothing for time or signals. The manager is gaining a keeper thread that restarts a child that stopped by itself, with a pause between tries and a clock to judge how long a child lived. Real sleeps would make the tests slow and flaky. So the manager probably exposes a `restartClock` and a `restartPause` that tests can replace, and I will have to confirm their exact signatures in the manager header.

I am adding a fake that owns one mutex, one `condition_variable_any`, a time point and a list of the pauses requested. `install` replaces both hooks, so it has to run before the first Start, and the fake must outlive the manager. The fixture therefore declares it before the manager pointer. A pause records its delay, wakes anyone waiting, then waits until it is not held or a permit exists. A permit is consumed only while held. The wait uses the stop_token overload, so a later Start or Stop that ends the generation cuts the pause short and does not deadlock. Pauses start held by default, so no restart happens behind the test's back. `releaseOne` lets exactly one pause through, including one that has not begun yet. `hold(false)` lets all of them through. `advance` moves the clock only when asked. `awaitPauses` has a ten second bound, so a missing restart fails instead of hanging.

For killing the child, a helper asserts that the pid is positive before calling `kill`. A zero or negative pid would reach a process group, or every process when it is -1, and a stale or unset pid in a test must fail loudly. Because it uses `ASSERT_GT` and `kill`, the header now needs gtest and signal.h, as well as chrono, mutex, condition_variable and stop_token.

The tests should pin down several things. A core killed from outside is restarted, which they can check by counting runs in the fake core's runs file. Each recorded pause matches the expected backoff. Nothing restarts while pauses are held. A Stop during a held pause ends it, and no new child follows.